The C++ sources of the broker desk extension are formatted inconsistently. Some short switch cases sit on one line and others do not, trailing comments are aligned by hand with uneven padding, and a stray blank line follows the header comments. Every edit therefore brings whitespace noise into review, and running the project's formatter over a file rewrites far more than the intended change. The sources should be brought into the layout the formatter produces, with no change at all to behaviour, so that later edits stay small and easy to read.

Today `field_value` dispatches on `Kind`. The cases `Plain`, `Optional`, `Side`, `PriceType`, `Pnl` and `ProfitRate` each keep their `return` on the same line as the label. `Symbol`, `Time` and `TimeOptDate` have braced bodies over several lines. The comments on the `Kind` enumerators are padded to a column that does not match what the formatter picks, and a blank line sits between the file's leading comment and the `#include`. None of this is wrong as code. It is simply not what the formatter emits, so the file drifts every time someone formats it.

I want to run the formatter over this file and its siblings, not fix spacing by hand. The same drift shows up elsewhere. The pattern enum and the `side_member` table are packed onto a few lines. The `QuerySpec` initializers run long. One-line function bodies like `text_of` and `account_token` are written inline, and the `KEY` macro is a single long line. Adjusting only this file by hand would leave the rest inconsistent and would not match the formatter's choices. The formatter's output becomes the baseline for all of them: short cases go on their own lines, trailing comments are realigned, and long parameter lists and macros are wrapped.

Behaviour has to stay identical. Every case must still return the same expression, and the fallback `return nb::none()` after the switch must stay in place. The `KEY` macro must still expand to a lambda holding a static interned name, with its continuation backslashes intact. The contents of `pattern_text`, `side_member` and the `QuerySpec` strings must not change, and neither must their order, since indices and values are read by position. A test here is just that the module builds and the existing suite passes unchanged. Running the formatter a second time should then report no further edits, which confirms the files have settled.